The miscellaneous package offers no way to ask the engine, from inside a session, what a function or construct does. Users want a `help` call that works with no argument or with one function-or-construct name. It should appear in the package's function table and in `list-deffunctions` like any other built-in.

Today the misc package registers its built-ins in CreateFunctions, ending with the guard, date-time and dialog groups. Each function already carries a description, argument syntax and arity through Describe, so a help function can draw on that data. Its listing of all names wants the same case-insensitive order that listings use. So I am moving TextLess out of the misc package's local helpers and declaring it in the shared header, so other code can sort names the same way. I am also splitting the parameter-list text out of PrettyPrint for deffunctions so help can show a user function's parameters without copying that loop. The new function goes in its own unit, registered through AddHelpFunction after the dialog functions. That keeps the misc package file from growing further.

The tests must pin three things. First, the table entry comes last, with min 0, max 1 and the syntax " [<function-or-construct-name>]". Second, the sorted listing places help between guard and input-box, which checks that TextLess ordering still holds. Third, the total count rises from 51 to 52 deffunctions.